Our generated opaque pictures, such as the title screen, menu labels, story pages, boss bar and backdrop tiles, are saved as 24-bit BMPs. The game's display is 16-bit, so each of them is converted every time it is drawn. They should be stored in the display's own format so they draw without that per-frame conversion and look the same.

Right now write_title and write_label both save through write_bmp, which writes a 24-bit uncompressed BMP. The game's display runs at 16 bits, so a 24-bit picture probably has to be converted whenever it is blitted, and these full-screen or frequently drawn images pay that cost every frame. Since the display already drops precision down to 5-6-5, keeping 24-bit data buys nothing visible. I will add a 5-6-5 writer next to write_bmp and switch the opaque images over: the title screen, the labels, the boss bar, the story pages, the space backdrops and the land and sea tiles. The cursor is the exception. It is keyed on pure black, and the comment next to it says the 16-bit display drops low bits, so I will leave its writer untouched and not risk disturbing the key colour.

I will also add read_bmp, which accepts 24-, 32- and 16-bit 5-6-5 files and returns false when a file is missing or of another kind. That lets a test write an image with write_bmp16 and read it back. The test should check that each channel comes back quantised to 5, 6 and 5 bits. It should also check the header's bit count and the colour masks. Odd widths need covering because rows have to be padded to 4 bytes. Anything else that reads these files probably needs a look too.